Opening a script file reads it whole, however large it is. A huge file can stall the window or exhaust memory. A file too large to be a list should be refused with the same read-failed message. Also, loading a long list repaints row by row and is slow.

Right now LoadScriptFile opens the path with QFile, calls readAll, and hands a string_view over the QByteArray to LoadScriptText. It has no size check, so a multi-gigabyte file is read entirely into memory. Afterwards the old rows are cleared, the new rows are added, and MarkRows sets each row's bold state. Each step probably triggers its own layout and repaint. I'll route the read through ReadScriptFile, which refuses anything over kMaxScriptFileBytes (64 MB) without reading it. On refusal the user sees the existing kReadFailed box, so no new message is needed. I encode the path with QFile::encodeName so it works on non-UTF-8 filesystems. The text is moved into LoadScriptText, which now takes a std::string, and the test helper changes to match.

I'll hold a RowBatch over m_rows for the reload so clearing, filling and marking cost one layout and one repaint. MarkRows opens its own batch, so I need to check that nested batches work. Tests should pin down that a sparse file at the limit plus one is refused unread, with the text emptied and the file's size and mtime unchanged. A file exactly at the limit should be read whole, and a missing file should report its errno text.